The table generator no longer matches what the sine, cosine and arc-function code needs. Today it emits a quarter turn of sines as split double-doubles. The faster evaluation wants sine and cosine read from one row over half a turn, with the cosine carrying a 26-bit head plus the remainder. Split entries need that remainder stored. The arc functions also want their starting angles precomputed. The high-precision arc tangent fallback wants atan(k/16) to 32 limbs. Until the generated tables match the library's declarations, the library cannot be built from regenerated data.

Right now the generator writes kSineTable: for m from 0 to kTableSteps/2, sin(m pi/512) goes through print_split_double_double as {hi, lo, head}. The head is the high part rounded to 26 bits. The evaluation then has to take both A = sin(m pi/512) and B = cos(m pi/512) from that one quarter turn, which takes symmetry and index folding. The new sine code writes k = 512h + m and takes A and B from a single row of a half-turn table. The sign comes from h, and cos(x) is just k + 256. So the generator has to emit kTableSteps rows, m from 0 to kTableSteps - 1, each holding sin(m pi/512) and cos(m pi/512).

Each row of that table is {sin hi, sin lo, cos hi, cos head, cos rest}. I give the cosine a head because B multiplies the reduced argument, and a 26-bit head times a 26-bit number is exact. The rest is the double nearest cos minus head, taken from the full-precision value, so it also absorbs what a lo part would have held. A separate cos lo would add a field and an addition without gaining anything. The same idea goes into print_entry: when withHead is set, it now also prints the double nearest value minus head. That matches the SplitDoubleDouble struct, which gains a rest field. Every split table that print_entry writes probably grows by one column. I need to check that every consumer's declaration agrees, and whether print_split_double_double still has any callers.

The arc functions currently start their sums from angles worked out at run time, such as pi/2 - atan(c), which costs a double-double subtraction and its rounding. I'd rather generate those angles at full precision. kArcTangentComplements holds pi/2 - atan(i/256) for all kArcTangentRows rows. kArcCosinesNearZero holds pi/2 - asin(c) for +c and pi/2 + asin(c) for -c. kArcCosinesNearOne holds 2 asin(c) and pi - 2 asin(c). Both arc cosine tables cover the kArcSineRows points up to 1/2, with two signs each. All of these go through print_double_double, so each value is rounded only once.

The fallback arc tangent used to run Euler's series with a ratio up to 1/2, which meant about 1100 terms. It now splits the ratio around the nearest k/16, so it needs atan(k/16) for k = 0 to 16. That is 17 rows, because the loop runs to k <= kArcTangentSixteenths, matching kArcTangentSixteenthCount - 1 == 16 on the consumer side. Each row has kArcTangentSixteenthLimbs = 32 fraction limbs and no integer part, since atan(1) = pi/4 is below 1. The consumer copies limb i into position fractionLimbs - 1 - i, so the first printed limb must be the most significant, as it presumably already is for pi. The consumer also treats the stored digits as truncated, so I need to confirm that print_limbs truncates rather than rounds.

The printed type names and bounds, SineCosineEntry, kHalfTurnSteps, kArcTangentRowCount and kArcSineRowCount, have to exist in the headers the output is pasted into. I also have to keep the output order stable: the new tables go after pi's limbs and after the Taylor tables.

A test should compare regenerated output against the checked-in tables. It should also check a few rows by hand. The m = 0 row should have sine zero and cosine head 1 with rest 0. Row 256 should have a cosine of about zero and a sine of 1. The complement at i = 256 should be pi/4. At i = 0 the near-zero arc cosines should both be pi/2, and the near-one pair should be 0 and pi. Every head should have at most 26 significant bits, and head plus rest should land within a rounding of the full value.